When a Java download fails for a reason other than a network problem, the error log shows only the bare I/O message. It gives no hint of what the launcher was doing at the time, such as creating its temporary download folder. Please make the logged failure say which step failed and carry the underlying cause below it, so that users and maintainers can diagnose failed Java installs.

Today `temp_java_download_dir` and `download_java` both call `create_directories` and, on failure, return `fail(Error::io(ec))` with no context. `download_java_runtime` then logs `java.error().message()` under "Error downloading Java:". For an I/O failure that means a lone OS message and nothing to say it came from making a directory. I can attach `.context("Failed to create directory")` to those two directory-creation failures, and log with `detailed()` in place of `message()`. That way the top line names the step and the cause chain follows under "Caused by:". Keeping the context at the call sites is better than baking prose into the log line in `download_java_runtime`, because only the call site knows which step failed. The `permissions` call and the staging `create_directory` failure still return bare `Error::io`. I am leaving those alone for now.

A test should point `temp_root` at a plain file. Directory creation then fails, and the outcome should be `UnknownErrorDownloadingJava`, with the log containing "Error downloading Java:\nFailed to create directory\n\nCaused by:\n    ". The existing test expects "No versions array" in the log. It must still pass, which presumably means `detailed()` on an error with no cause gives just the message. That needs checking. The app-side Java state also handles a "java" folder that cannot be made, and its result type and tests change along with this.